The cloud storage tests build their fake OneDrive or Google Drive, the file store over it, and the stored refresh tokens by hand, and check afterwards that the client made no protocol fault. The coming tests of the drive-backed sync service need exactly the same setup and teardown, and copying it would let the two drift apart. The shared test support should offer this drive setup once, for either provider, so every test over a fake drive starts and ends the same way and still catches protocol faults.

Today the shared fixture CloudPeers only starts the fake server, the delay, the memory secret store, the fake identity service and the device code auth. Everything drive-specific lives privately in the storage test: the refresh tokens for both providers go into the secrets in init(), make() builds a FakeGraphDrive with a OneDriveClient or a FakeGoogleDrive with a GoogleDriveClient whose two addresses both point at the fake server, drive() picks whichever fake exists, and cleanup() compares drive().faults with an empty list before tearing it all down. The sync service tests over DriveSyncService need the same pieces, so I want them in the test support header rather than in one test.

I'll add a CloudDrivePeers class that derives from CloudPeers and carries graph_, google_ and storage_ with startDrivePeers(), makeDrive(kind, timeouts), drive() and stopDrivePeers(). Extending the existing fixture keeps makeAuth, identity_ and server_ where they are. The header then has to include the OneDrive and Google Drive client headers. The storage test becomes a user of it: it keeps its own make() for the kind_ it needs in names and listing prefixes, but that now just calls makeDrive, and init() and cleanup() delegate.

One edge case changes on purpose. The old cleanup called drive() whenever the test had not failed, which dereferences a null google_ if a test never made a drive. A sync test might stop before building one, so stopDrivePeers checks for the fault list only when graph_ or google_ exists. Teardown order stays storage, then the fakes, then stopPeers, so the client never outlives the fake it talks to. The storage tests should still pass unchanged for both providers. The new sync tests should show that a clean run reports no faults and that skipping makeDrive tears down cleanly.